When the server is going down, a connection attempt can be refused with a wrong-password reply and the client gives up at once, though the server may simply be restarting. One retry is wanted after a wrong password, so a restart does not leave the user disconnected. Cancelling a disconnect during the back-off and unticking Reconnect should still stop retrying.

The test leftDisconnected walks through three cases: a disconnect during the back-off, a wrong password, and Reconnect unticked. At the end it checks that "Reconnecting in" appears in the log exactly once, which is the first case's back-off. That matches today's behaviour, where a wrong-password rejection is final. A server that is shutting down may answer with that rejection even though the password is fine. So the wrong-password case should get a single retry, and a second wrong password should still end it. That stops the client from looping forever on a password that really is bad.

The expected count therefore becomes two, one from the first case and one from the wrong-password case. I also switch to QCOMPARE so a failure prints the actual count, and update the comment above the test. The reconnect logic needs a flag or counter that allows one retry after a wrong password and is probably cleared once a connection succeeds. That is worth checking so the single retry is not used up for good. The third case must still produce no new "Reconnecting in" line while Reconnect is unticked.